When a pass doesn't fit in any part of the rotator's azimuth range, the planner always turns the rotator round in the middle of the pass. It says nothing about what that costs. That is a poor choice when the pass goes only a few degrees past a stop: waiting at the stop for the start or the end of the pass would lose far less. The planner should pick whichever of the two loses less of the pass, and say how much is lost. Separately, below ROTATOR_MIN_EL (trees, houses) the antenna should wait where the satellite will come up, and after the peak where it went down.

Today `PlanPass` tries each side from `Sides` and each 360-degree window shifted by whole turns. If none of them holds the pass, it falls back to `NotFitting`. That fallback fixes the window at `limits.azMin`, marks the plan as not fitting, and walks the samples until the rotator's azimuth jumps by more than 180 degrees, recording that moment as `turnAt`. So a non-fitting pass has exactly one answer, and that answer carries no measure of how much tracking it gives up. A pass across north that overshoots a stop by six degrees is therefore handled the same way as one that overshoots by half its length. In the first case the whole pass turns round, for roughly a full circle's worth of time, to save a few degrees at one end.

To compare the two options, both need a common cost. I'll use the seconds of the pass during which the antenna is more than the threshold off the satellite, and record the worst separation beside it. A helper walks the samples, takes the sky separation between `RotatorPositionFor` and the true direction, keeps the maximum, and adds each step's duration when that step's sample is over the threshold. The turn-round plan gets the same count plus the turn itself: the jump in azimuth divided by an assumed turn rate. I'll add that rate to the header as `AssumedTurnRate`, six degrees a second, which is about a minute per full circle. For a turn I report `lostDegrees` as 0, as the header comment will say, because the loss there is time spent slewing, not an offset held at a stop.

The holding option reuses the machinery that `PlanPass` already has. For each side whose unwrapped span is under 360 degrees, I try the same whole-turn shifts and centre the window on the span. I keep only the candidates where the first or the last direction lies beyond a stop, and mark the plan's `hold` as Start, End or StartAndEnd to match. A candidate beyond a stop only in the middle of the pass is no better than a turn, so I skip it. Among the candidates, fewer lost seconds wins, and ties fall back to `CostOf` against `rotatorNow`, using the same `EqualCost` margin as the fitting search. Finally, I take the holding plan if its lost seconds are no more than the turn's, and otherwise the turn. I considered always preferring a hold, but a pass that goes far beyond a stop would then sit still for a large part of the pass, so an honest comparison is the right test.

`PlanPass` needs the list of sides twice, so I'll keep it in a local rather than call `Sides` again. `PassPlan` gains `hold`, `lostSeconds` and `lostDegrees`, and the header comment has to explain the choice. The notices that describe the plan probably need to mention a hold and its cost; that still needs a look.

For the low sky, `LowSkyOf` finds the peak and records where the pass first reaches `minElevation` before it and last does after it, both pinned at that elevation. A pass that never rises that high waits at the peak's azimuth. An empty pass returns defaults. `AboveLowSky` passes through any direction at or above the limit. Below the limit it returns the entry point up to and including the peak time, and the exit point after it.

Tests should cover the north-crossing pass. Six degrees past a 420 stop should hold at the end, and six degrees past -60 should hold at the start. Both should keep `lostDegrees` close to the overshoot, keep every position within the limits, move in small steps, and lose less than a turn would. The plain range should still turn, losing about 360 divided by the turn rate. For the low sky, a test should check that below the limit the antenna looks at the entry before the peak and the exit after it, and that the entry sits at the point where the satellite crosses the limit.